A chunk plan carries its stream analysis by value, and "no analysis ran" is only signalled by a zero window length. I want a missing analysis to be explicit, and the analysis buffers lent between stream state and plan to be handed over by ownership.

Right now `StreamState::spare` and `ChunkPlan::analysis` are plain `StreamAnalysis` values. `plan_chunk` moves the spare into the plan, and `commit_chunk` moves it back. A plan that skipped analysis still holds a default object, and only `window_len` being 0 tells the cases apart. I'm making both fields `std::unique_ptr<StreamAnalysis>`. Handover then becomes a pointer move, and null means no analysis ran. The first plan on a fresh state has no spare, so `plan_chunk` must allocate one when `state.spare` is null. `reserve_context` and `commit_chunk` dereference it only on the `with_chunk` path, which is where it was filled.

The test in `streaming_agrees_with_plain` reads `used_lane`, `keys` and `first_flag` straight off `plan.analysis`. Those reads become `->`. Every chunk there must then really have run analysis. I still need to check that no chunk in that loop can produce a null plan. A test should pin down that the spare is reused across chunks, and that a fresh state with no spare works.